The "Constants..." command needs its chooser and field markings to show chemistry-style mark-up text, such as names with subscripts, as pictures on coloured backgrounds. Today the only mark-up drawing available is fixed to symbol pictures, with the field panel colour, one dark text colour and the symbol height. Other text, colours and heights cannot be drawn.

At present SymbolPicture does all the work itself. It builds the markup text from SymbolMarkup(n) and probes a small PictureSurface in 10 point Arial to measure the width. It then draws the text on a surface of SymbolHeight pixels, filled with FieldPanelColor, in QColor(32, 40, 72), starting one unit in and centred vertically from textHeight("Hp"). Only the text source, the background, the colour and the height tie it to symbols, so I want those four as parameters. Copying the routine for the constants UI would repeat the measuring and centring arithmetic, and the two copies could drift apart.

I plan to lift the body into MarkupPicture(text, background, color, height) and declare it in the header, which then needs to include QColor. SymbolPicture becomes a one-line call with its current values, so symbols should render exactly as before. The probe surface should take the caller's background too. The width rule of measured width over 15, rounded up, plus 3 stays the same. A test should check that SymbolPicture keeps its output and that MarkupPicture uses the requested height and background.